Every program start takes the data folder's preparation lock, even when the folder is already complete and current. Taking that lock writes and syncs a file each time, which costs time on every launch. It also makes a normal start wait behind another process that holds the lock. The wanted outcome is that a start on a ready folder skips the lock and schema work and goes straight to refreshing the shipped pictures. The main database connection opened during that check should be handed back to the caller for reuse, so startup does not open it twice.

Today prepareDataFolder creates the subfolders and then always takes a QLockFile on Data/.prepare.lock. Under that lock it creates the main database, or opens it and runs ensureSchemaCurrent. It then creates the template database if it is missing, and writes the shipped pictures when a GUI application exists. The lock exists so that two first starts do not both build the database. On an ordinary start, though, nothing needs building, and the lock still forces a file write and sync. A start also blocks while another process holds the lock.

I want a fast path before the lock. If both database files exist and the main one opens, and its user_version matches the stamp for mainTables, the folder is ready. Then only the pictures are left, and those are written safely without the lock. To check the stamp without running the schema pass, I split ensureSchemaCurrent so the user_version comparison becomes its own schemaIsCurrent. Relying on file existence is acceptable because the databases appear complete or not at all through createDatabaseFile. That function must now stamp user_version when it builds a new file. Otherwise a fresh database would look out of date on the next start and drop into the slow path.

The check opens the main database anyway, so I let callers pass in a store::Database and keep it open. runApplication then holds a boot connection until the main window has its own. Callers that pass nothing get a local connection that closes on return. When the fast path fails, I close the connection before taking the lock, so a half-checked open handle never stays around. Under the lock the same connection object is reopened for ensureSchemaCurrent when the main database already exists, and in that case the caller gets it open on the slow path too. The local names mainDb and templateDb become mainFile and templateFile, since mainDb is now the parameter. A database with an old stamp or a missing template file still goes through the locked path as before.

A test should hold the lock from outside and then call prepareDataFolder on a ready fixture folder. It should assert that the call succeeds well within the lock wait, that the passed Database is open, and that its file name is the absolute path of Data/EPData.ini.